The top-of-descent handlers do their cruise-altitude sums in 32-bit integers. When the cruise or initial cruise altitude holds an extreme value, such as one near the int32 limits, these sums can overflow, which is undefined behaviour. The comparisons and the "Main #2" log line should stay well-defined for any stored altitude and keep the same results for normal values.

In TodByPosition and TodByDistance, the "RESET MCP" checks compute cruise_alt - 100, init_cruise_alt - 100 and cruise_alt - 50 in int before comparing against plane_alt or alt_sel_num. The log call passes cruise_alt + 50 to a %d. These values probably come from FMC entries or saved state, so I can't assume they are in range. Near INT32_MIN or INT32_MAX, the sums overflow. For the comparisons, the simplest fix is to subtract 100.0 or 50.0 so the arithmetic happens in double. plane_alt is already a double, and every int32 is exact in a double, so for normal altitudes the results, including the >= and > boundaries, stay the same. The log argument has to stay an int for %d, so there I'd use a saturating add, SatAddI32(cruise_alt, 50), rather than widening the type.

The same pattern in get_vnav_info (cruise_alt + 50 in the check and in log #7) gets the same treatment, so the files stay consistent. Tests should cover the exact boundaries: plane_alt equal to cruise_alt - 100 sets the message and one foot below does not. They should also cover cruise_alt at INT32_MAX and INT32_MIN, where the old code overflowed.